Several of our test sources no longer match what the project's formatter produces. Many lines in the SQL-check tests, the PostgreSQL check tests and neighbouring cluster and window tests run past the column limit, and a few spots differ in other ways, such as an initializer list packed several entries to a line or a stray double blank line. Every formatting check and every later edit to these files therefore drags in unrelated whitespace noise. I want these files brought into the formatter's output exactly, with no change to what any test checks or how it behaves.

Today the SQL-check test file has long single-line statements: the table-driven cases in SqlCheckRows with the long expected messages, the ParseCheck call on the Cyrillic row, the EXPECT_TRUE calls whose streamed diagnostic follows on the same line, the PollUntil assertions in the standby test, and helper signatures like SetThresholds. There is also an extra blank line before the block comment that introduces the real-server PostgreSQL checks. None of this is wrong for the compiler, but it is not what the formatter emits, so the check flags it.

I'll run the formatter over the files rather than hand-wrap them, because hand wrapping would likely differ from the tool in small ways and the check would fail again. That also explains the shapes I'll accept even where they look odd: the comment after the QStringList field in the case struct gets realigned with the one below it, an assertion's streamed message moves onto a continuation line, and a brace-initialised case row splits one member per line once it no longer fits. In the other files the settings map in the cluster fixture goes one pair per line, and the PQsetNoticeProcessor calls with an empty lambda break after the open paren, which is just how the tool handles a lambda argument.

The one edit that touches a literal needs care: the DROP/CREATE/INSERT statement for qp_dl in the deadlock test gets split into two adjacent string literals in the middle of the VALUES list. Adjacent literals concatenate, so the SQL the session runs stays byte for byte the same, but I'll read the joined text to be sure no space is lost at the break. The same goes for the QStringLiteral calls whose contents are already made of adjacent literals, as in the Prometheus and add-defaults expectations; their pieces stay as they are and only the indentation moves.

I'm not changing any identifier, expected string, threshold or timeout. The regular expressions in the PostgreSQL tests, the counts such as 9 defaults added and 57 sessions, and the wait times stay as written; only where the line breaks fall changes. I also won't reorder the settings map or the tab lists in the window test, since order there is meaningful for the map's literal reading and for the tab comparison respectively.

Other files change alongside: the cluster test fixture with its notice processor, its Sent helper collapsed to one line and its settings map, the cluster program test with its DROP TABLE calls, and the window test's tab-text expectations. They are the same kind of edit and should go together so the whole tree passes the format check at once. There may be further files in the same state that still need a look.

For tests, nothing new is needed; the point is that behaviour does not move. The existing suites should build and pass as before, the SQL-check rows, the PostgreSQL primary and standby scenarios, and the cluster and window tests included, and the formatter run in check mode over these files should report no differences afterwards.